The unit lists beside entry boxes (for example mg/dL versus µmol/L for bilirubin) reset to the page's default unit on every start. A user who always works in one unit has to pick it again each session. That is tedious, and it invites a value typed in the wrong unit. The chosen units should be saved to the settings file together with the window position and restored at the next start. A missing or unknown saved unit should fall back to the page's own.

Today the profile code only deals in integers. ReadProfileInteger checks that the path is a file, reads it whole under kMaxProfileFileSize, and pulls one key. WriteProfileIntegers merges each value into the section with WithProfileValue and writes through QSaveFile, refusing any result that grows past the size limit. Unit choices are texts such as "mg/dL", and there are many keys. So I want two things: a write that takes QByteArray values, and a way to read the file once and then query many keys with ProfileValue. A per-key reader would reread the file for every unit list. I'll split the existence check and the read into ReadProfileFile, returning nullopt when there is no file, when a folder sits in its place, or when the file is too large. ReadProfileInteger then uses it. I'll turn the integer writer into a thin wrapper that formats each number with QByteArray::number and calls WriteProfileValues. That keeps one write path, so the symlink, size-limit and save behaviour stay shared rather than duplicated. The callers assume a value is one line with no blanks at its ends.

Other work follows from this. SaveWindowPosition takes extra key/value pairs so the units go out in the same write as left and top. The dialog reads the settings once at construction and uses that text again as later pages are built, to set each unit list. A test should pin down several things: text values rewritten in place, new keys appended, a case-insensitive key lookup on the read text, and nullopt for a missing path and for a folder.